Every field object currently holds raw references to two program-wide flags: the DataChanged flag, which any field can write however it likes, and the PrintableOnly switch. The form's shared state should live in one owned place, where "the data changed" can only be marked or cleared on purpose. Alongside this, the field code should follow the split of the old platform layer into OS, runtime and page parts, so its includes and types match the new layout.

Today FieldContext carries the services plus a bool& for dataChanged and a const bool& for printableOnly. FieldObject::M3_PrtA reads context_.printableOnly and returns without writing a data line when it is on and the field does not print. Anything holding the context can assign the DataChanged flag directly, so nothing describes when it should go true or false. I want a small owned form state with DataChanged, MarkChanged and ClearChanged, plus PrintableOnly and a setter, and FieldContext should hold a reference to it. In this file only the printable-only check has to move to context_.form.PrintableOnly(). The skip condition stays exactly the same: the line is dropped only when printable-only is on and doesPrint_ is false. Wrapping the flags, instead of keeping two loose references, leaves one place to document and one way to set the change flag.

The rest is the namespace and include move. VisualControl and Color now come from os, so the using declaration and the BackColor and ForeColor signatures change to os::Color. The text helpers now come from runtime/text.h. The header, the fake controls and the tests that name platform:: types or platform::FormatNumber need the same treatment, and whoever builds FieldContext now has to pass the form state. Tests should pin down that a non-printing field writes no data line while PrintableOnly is on and does write one while it is off, and that colour read-back through the bound control still works.